The ASPI back end can report how many drives it lists and which one is selected. It cannot give a drive's display name, and it cannot give the manager's identification for the system information view. Both are wanted so the UI can show drive names and say whether ASPI is present. With no back end loaded, the manager text should read "Aspi not installed".

The AspiBackend interface exposes driveCount and selectedDrive, but nothing that names a listed drive or identifies the manager. I'm adding two pure virtuals, driveName(index) and managerText(). Putting them on the interface keeps callers from reaching into a concrete back end. Every implementation then has to supply them. NullAspiBackend returns an empty name and "Aspi not installed". The RecordingAspi test double returns "DRIVE n" for an index inside 0..drives-1, empty outside that range, and a fixed "recording manager" text. Other AspiBackend subclasses probably exist in the project and need checking. A pure virtual will make them fail to compile until they implement both.

On edge cases, driveName should give an empty string for a negative index or one past the list, instead of failing. In the MissingBackEndsAnswerNothing test, with no back end loaded, I'll pin down three things: managerText is "Aspi not installed", aspiDriveCount is 0, and selectedDrive is -1. This confirms the null back end reports an absent ASPI layer the same way throughout.